The function flag bits are defined twice as free constants: once next to the Function class and again, with the same names and values, in the program writer header. Any unit that includes both headers gets a clash, and the two copies can drift apart. The flags should have one definition that belongs to Function.

Right now the header declaring Function defines kFunctionExternal (0x01) and kFunctionPrivate (0x20) at namespace scope. The writer header defines the same two names itself. is_external() and is_private() test against these globals. Declaring both in the same namespace is fragile. If the values ever differ, the assembler writes flags that the loader reads differently. I plan to make them static constexpr members of Function, kExternal and kPrivate, since they describe that type. The writer header then includes the function header and drops its copies. This is better than keeping the namespace-scope names in the function header, because the scoped names read clearly at use sites and cannot collide.

Every user of the old names has to switch to Function::kExternal and Function::kPrivate: the assembler's function_directive and the has_body check, plus FunctionManager::add_external_function. Other users probably exist, and a project-wide search for the old names should catch them. The values stay 0x01 and 0x20, so the file format does not change. A test should assemble a private external function and check that is_external() and is_private() are both true after loading.